When the environment change given to a child process sets the same variable more than once, the child gets duplicate entries for that name, and which value it sees is unclear. A later setting for a name should replace the earlier one, so only one entry per name reaches the child.

Today changed_environment copies every inherited entry from environ that the change does not touch, then appends all of change.set as it is. If change.set holds two entries for one name, say DISPLAY given twice, both land in the vector. The child then sees duplicate names, and which one wins depends on how its lookup scans the environment. The fix I want is that the last entry for a name wins.

I keep the inherited prefix as it is and remember its length. For each entry in change.set I search only the part after that prefix, comparing with name_of. If a match is found I overwrite it in place, otherwise I append. The search does not need to reach into the inherited part, because any name that change.set touches is probably already filtered out by changed(). Overwriting in place keeps the first position and the last value. The search is quadratic, which is fine for short sets.

A test should set one name twice and check that exactly one entry is left, holding the later value, while other names keep their order.